The test helper that runs a body as an ordinary user still lets the child keep root's supplementary groups after it switches to nobody. Group permission bits can then let that child do what a real ordinary user could not. Tests that depend on group permissions prove nothing until this is fixed.

Today exitCodeAsOrdinaryUser forks. The child calls setgid and then setuid to 65534, and if either fails it exits with CouldNotChangeUser. Neither call touches the supplementary group list, so the child still carries whatever groups root had. A test that puts root into a group, gives a file group-write and runs the save as "nobody" therefore still passes the group check, and a save that should be refused goes through. I clear the list with setgroups(0, nullptr) before setgid, while the process still has the privilege to do it. A failure there takes the same CouldNotChangeUser path. The call needs <grp.h>.

The other route would be initgroups for nobody. That pulls in the user database and could hand nobody groups of its own, so an empty list is simpler. The test that pins this down puts root into a made-up group, 4321. The file is owner- and group-writable, and the test expects the save from the child to throw and leave the bytes unchanged.